The quick-search box in the main toolbar forgets every search. After running a search, a user who wants to repeat an earlier one has to type it again. The box should remember the searches made during the current run and let the user pick one from a drop-down. It should still run on Enter, keep its clear button and keep its width.

Right now edSearchtxt_ in TfrmMain::buildToolbars is a plain QLineEdit. It has a fixed width of 150 and a clear button. Its returnPressed signal runs the btnSearchClick handler, the same handler the Find button uses. A line edit has no list, so there is nowhere to offer past searches. The natural fit is an editable QComboBox, whose drop-down can hold the run's history. I make the member, the edSearchtxt() accessor and the forward declaration in the header QComboBox, with a comment saying the list is the search history. The combo's own insert-on-Enter would add entries in its own order and could drop repeats. The search code should keep the history itself and keep the text exactly as typed, so I set NoInsert and allow duplicates. The clear button and the returnPressed connection move to the combo's lineEdit().

Every other caller of edSearchtxt() that used QLineEdit-only calls such as text() or setText() still needs a look. It probably has to change to currentText() or go through lineEdit(). The search handler also probably has to add the entry to the list. A test should pin down four things: Enter in the box runs btnSearchClick, the typed text reaches the search unchanged, pressing Enter alone adds no item to the list, and the clear button is still present.